The scoresheet road tests rebuild the sheet from the recorded events by copying the same block twice: a local event struct, a loop over the recorder's events, and a call to `sheetFromEvents`. Any further test that checks the record would copy it again. The tests should get this sheet from one shared place on the test fixture.

Two scoresheet road tests each check that the record gives the same sheet as the screen. Each declares its own struct holding kind, wallMs and data, copies every event from `r.rec.events` into a vector with wallMs set to 0, and hands that vector to `sheetFromEvents`. The `SheetRoad` fixture already owns the `MemoryRecorder`, so it is the natural home for this. I'll give it a const method that does the copying and returns the `scoresheet::Sheet`. The fixture's file then needs to include the sheet builder header.

The alternative would be a free helper that takes the recorder. But every caller already holds a `SheetRoad`, and a method keeps `r.rebuilt()` short at each call site. I keep wallMs at 0 as both tests do now. Both tests keep their assertions: tossup counts, team totals against the boards, and the roster and buzzer checks. So they pin the same behaviour as before.